When the dialog's "取消" or Ctrl+C in orxtool is pressed while the serial port is waiting on a radio that does not answer, the stop only takes effect once the full read timeout or pause has run out. The stop should take effect within a fraction of a second instead.

Today SerialPort::read waits with waitForReadyRead for the whole time left until its deadline. That deadline is the total deadline, or the interval timer once a byte has arrived. pause() likewise runs its fixed duration. The session's cancel flag is only checked between wake-up attempts and between blocks, so a silent radio keeps the user waiting. I'll give the port a pointer to the same atomic flag, set from setCancelFlag in the session, so that nothing else needs rewiring. A private aborted() reads that pointer and is null-safe.

In read, waits become short slices of kWaitSlice, but only when a flag is set. Without a flag the wait stays as it is. Once a stop is seen, I cap the deadline at a short grace (kAbortGrace) after that moment, so a reply already under way is not cut off. pause() still needs its own check. Tests should pin down three things: a read on a silent line returns soon after the flag is raised, a reply arriving within the grace is still read whole, and behaviour is unchanged with no flag set.